When a state or preset is restored and a stored sample file is present but will not load, the user is not told why. The file might be a WAV cut off partway, a text file with a .wav name, a FIFO, or too large for a sample's memory budget. The notice should name the file and its slot, give the reason the load failed, and say what the slot did. The slot should keep playing what it played before. Otherwise the user hears unexpected audio, or silence, and cannot tell which file is at fault or why.

Restore already reports samples that are absent. Through `samplesMissingFromLastRestore` it gives the file name, the slot and an outcome, and the preset alert turns that into text such as "which is missing: slot 1 stayed empty." A file that is present but fails to decode is a different case. As far as I can tell, restore either drops that failure silently or treats it loosely as missing, and the entry carries no reason. I still need to check the load path to see exactly what happens to the slot's buffers in that case.

The loader already knows why a file fails: a short data chunk, a header that isn't RIFF/WAVE, a path that isn't a regular file, or a size over the sample's `loadBudget`. I want that text carried into the restore entry. The same reason can then appear in three places: the preset alert under a "Sample Not Loaded" heading, the sample panel's failure line, and here. I could simply empty the slot whenever a load fails, which would match the missing-file rule. I'm choosing not to, because that throws away audio the user was just hearing because of a file they may not know is damaged. So a filled slot keeps its sample and an empty slot stays empty.

The relative-path road differs. A relative stored path is resolved under the sample library, and there the existing missing-file rule still empties the slot. The entry should still carry the load-failure reason, though, not "missing". One edge case is the FIFO. Relative lookup only accepts regular files, so a FIFO under a relative path really is missing and never reaches the loader. The test has to skip that combination rather than expect "not a regular file". The memory-budget case only trips when I shrink `loadBudget` to 1 on the target sample before restoring.

Keeping a sample has to mean the same buffers, not a reload. That means the buffer held before the restore (its `leftChannel` pointer) and its `length` must be identical afterwards, and the stored path must still name the old file. The state I restore sets only one slot's key and root flag. The other slot's key names nothing, which leaves slot 1 alone and slot 2 empty, so each road isolates one slot.

Alongside this, the test support needs a way to write a half WAV, presumably `writeHalfWav` next to `writeWav`. The sample window gets a failure line placed under the header of the slot that failed, and the preset alert text gains the "cannot be loaded (why): slot N kept the sample it had" wording. Creating the FIFO needs `mkfifo`, so this test file probably needs the POSIX header included.

The test should loop over four files (damaged, text, fifo, big) and three roads: slot 1 full, slot 2 empty, and slot 2 under a relative path. For each, it checks that exactly one entry is reported, that its file name and slot are correct, and that the reason starts with the expected phrase. Then it checks the outcome per road. For keptItsSample, the path, pointer and length are unchanged. For stayedEmpty, the path is empty and `isEmpty` is true. For emptied, the path is empty. Checking only the start of the reason keeps the test tied to the cause without freezing details such as the byte count in the budget message.